The player engine header pulls its pieces from an "app/core" grab-bag and lives in the flat vn namespace. This is so even though the recording, decoding, player-state and diagnostics code is used outside the app, for example by the command-line report tool and the tests. The headers should sit under folders named for what they are: common, decode, diag, player and recording. Each area should have its own namespace, with the app code in vn::app. Then a reader can see where a type belongs, and non-UI users stop reaching into app paths.

Today the player engine header includes frame_diagnostics, frame_show, play_list and player_state from app/core, and picture from decode. It declares everything in namespace vn, so PlayerState, PlayList, JpegDecoder, Recording, FrameShow, MovieInfoPanel, ShownFrame and FrameDiagnosticsLog are all unqualified peers. The report tool already includes app/core/frame_show.h to render frames, which shows the problem: recording logic is filed under the app. I am moving those headers to player/, recording/, diag/ and common/. I am giving the areas their own namespaces: player, avi for the recording side, jpeg for the decoder, and diag. The engine and window go into vn::app.

I could have kept one vn namespace and only moved the files. Or I could have added using-declarations in the header to keep the old short names. Both would hide the ownership this is meant to show. Qualifying at the use sites, as in player::PlayerState, avi::Recording, jpeg::JpegDecoder and diag::FrameDiagnosticsLog, keeps the header honest. Picture stays unqualified in the header, which still resolves because it is probably in plain vn, and vn::app code sees enclosing-namespace names. The forward declaration of TfrmVNMain moves into vn::app along with the class, so its definition must move too. The same goes for everything else declared against these names.

This change ripples. The engine's .cpp needs player::kAviRecording, player::FramePanelText, avi::DrawTimestamp and diag::BadFrameLine. The report tool and the presentation test need the new include paths and qualified types. Language and timestamp_caption headers also leave app/. Any other includes of app/core or app/platform still need a sweep. No behaviour should change, so the existing window and report tests passing, and the build linking, are what pin it down.